The construction screen loads extra art beyond its own resource set: the small workers ("SmallCharacters"), the art for the bonus cells' extra bonuses, and the medal for the current level ("Medal" plus the level number). Today each is loaded only when the data defines a single resource with exactly that name. When the data groups those pieces under a resource set of that name, nothing gets loaded and the workers, bonus art or medal stay blank. The screen should load the whole set in that case, and still do nothing when the data has neither.

Right now `LoadScreenResources` builds a small lambda over `TGResManager` that calls `LoadResource(name)` only if `HasResourceDef(name)` is true. `StepFinalSequence` repeats the same check inline for the medal name. Both paths only recognise a single resource definition. If the data describes these extras as a ResourceSet, say a "Medal3" set holding several pieces, the lookup fails quietly and nothing loads. That is the cause of the missing art.

I'll move the logic into one file-local helper that both call sites use. It prefers a single resource def when one exists and returns right after loading it. Otherwise it checks the app config for a ResourceSet whose Name matches, and if one does, it loads each def that `UpdateResources(name)` returns. I check the config's ResourceSet collection first, rather than calling `UpdateResources` on any name, so that a name the data doesn't define still does nothing. I don't want to rely on whatever `UpdateResources` does with an unknown set; that behaviour still needs a look. `app.Config` can be null, so I guard against that and treat a null config as "no set". The lambda in `LoadScreenResources` becomes a thin wrapper that captures `this` for `AppData()`, so its call sites don't change. `StepFinalSequence` still needs the local `resources` reference for the later `HasSeq` check, so that stays.

Tests should cover three cases for a name such as "SmallCharacters" or "Medal<level>". With a single def, exactly that resource loads. With only a ResourceSet of that name, every def in the set loads. With neither, or with no config, nothing loads and nothing throws. One more test should pin down precedence: when both a def and a set share the name, only the def loads.